Right now the program opens a bare, empty main window titled "Zelvar Zuzidaduve" at 466×495. None of the real application comes up. There are no loans, investments or depreciation pages, no splash, no F1 help and no guard against running it twice. Launching it a second time opens a second window instead of bringing the existing one forward. The entry point should start the real calculator window, show the splash, and keep to one instance per user. It should also have an opt-in way to report how long the first paint takes, so startup speed can be checked from outside the process.

Today main builds a plain QApplication, calls PrepararAplicacion, and shows a bare QMainWindow with a hard-coded title and size. The financial calculations window now exists as TFormCalculosFinancieros. It sets its own title from TextoNombrePrograma and TextoVersion, and it places itself with SituarVentana. So main should construct that window and stop building one by hand. Nothing else opens it, which is why the user sees nothing useful.

The order in main matters. I switch to TAplicacion, which probably carries the app-wide event handling. Next I set the application name and display name from TextoNombrePrograma, because the single-instance key reuses that name. The TInstanciaUnica check has to run before any window is built: a second launch calls ActivarAnterior and returns 0 without paying for the form. On the first instance, InstalarAyudaF1 is set up before the window exists, and FormComun runs after the window is constructed. Then I connect Activar so that a later launch raises this window through TraerAlFrente. The window is shown first and MostrarPresentacion is called on top of it, so the splash has a parent.

For timing I don't want a separate probe build. The window emits PrimeraPintura once, from paintEvent, guarded by pintado_. When ZZ_MEDIR_ARRANQUE is set, I print two values: the epoch milliseconds from clock_gettime(CLOCK_REALTIME) and the elapsed time from a QElapsedTimer started at the top of main. The wall-clock figure lets an outside script subtract its own launch time, which the monotonic timer can't offer. If the variable equals "salir", the program exits on the next event-loop turn, so the script can run it repeatedly. The lambda captures the timer by reference, which holds because the timer lives as long as main. When the variable is unset, nothing is connected, so normal runs do no extra work.

A test should pin down that the window starts on the loans page with the help context 6120 and a size of 466×495, matching the old hard-coded size. It should also check that PrimeraPintura fires only once. The single-instance path is harder to test automatically, and it probably still needs a look by hand on each platform.